The code page 932 lead-byte test is defined privately in more than one place: the case-folding name code and the plain-name check each have their own copy. There should be one shared definition, so the rule cannot drift between files and any fix lands everywhere at once.

Right now FoldCase in this file walks a Shift-JIS name and skips the trail byte whenever a local IsLeadByte reports a byte in 0x81–0x9F or 0xE0–0xFC, so a trail byte that looks like an ASCII capital is not lowercased. IsPlainName in the other file has an identical private IsLeadByte with the same ranges. Keeping two copies invites them to disagree. I will move the test into data/Cp932.h as IsSjisLeadByte, include that header in both files, and drop the local copies. Widening the ranges or adding trail-byte checks is out of scope; the behaviour must stay the same.

I still need to look for other callers or duplicates elsewhere in the project. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that FoldCase leaves a trail byte in 'A'–'Z' untouched after a lead byte, while still folding plain ASCII.